The test sources don't follow the project's formatting style. Several lines run well past the column limit, mostly long QCOMPARE calls and QAbstractItemModelTester constructor calls. Access specifiers like "private slots:" sit flush at the left margin instead of getting the usual small indent. Reformat the test code to the project style without changing what any test checks, so the code reads consistently and formatting noise doesn't pollute future reviews.

In this model test, the class declares "private slots:" at column zero. The QAbstractItemModelTester construction with FailureReportingMode::QtTest sits on one long line. The three headerData comparisons ("Before Name", "After Name", "更新日時") each run far past a sensible width. The other test files have the same issues: long QCOMPARE calls, long TakeInPaths and DropFiles argument lists, a one-line Near helper, and unindented access specifiers. The clean fix is a purely mechanical reformat matching the formatter's output: access specifiers indented by two spaces, and arguments wrapped and aligned after the opening parenthesis. Hand-wrapping each line differently would drift from what the tool produces and get undone on the next run.

The edge cases are about meaning, not layout. String literals must not be split or altered, including the Japanese header text and the escaped UTF-8 file name. Trailing comments, such as the "<date>_01.jpg" note in the conflict test, must stay attached to their statement. Argument order must stay the same. No test logic, expected values or includes change, so no new test is needed. The check is that the suite still builds and every test passes as before, and that running the formatter over these files again produces no further changes.